The flat ravelfit/core header folder has grown too large to navigate. Headers there should be grouped by concern: diagnostics such as exceptions, asserts and output in one place, file handling in another, maths in a third. Every include across the library and its tests must follow the new layout so the build still works. The pending reformat to the wider line length should go in at the same time.

This header is the adaptive sampler. It refines squares by recursing through squareValue, and sampleImage fills rows from upper and lower sample vectors. It pulls in the exception header from the flat core folder. That header is moving into a diagnostics subfolder, so the include has to point at ravelfit/core/diagnostics/MvException.h. The image headers already live in their own image subfolder and keep their paths. I'm not adding a compatibility forwarding header at the old path. That would keep the flat layout alive and hide stale includes. A clean break makes the compiler find every one. Other users have to change in the same sweep. The renderer, the graph, the fit code, model archives and tests all include MvException, and some also include AssertIds, MvOut, MvAssert, MvNumeric, MvValidVal, MvMatrixC or MvFileStream, which move to diagnostics, maths and files.

I'm also reflowing to the wider column limit. The refine condition fits on one line after the assignment, and the Square initializer wraps only at lower[i + 1]. Neither edit changes behaviour. The test to rely on is that the whole tree builds and the existing sampling and error-text tests still pass unchanged.